The screenshot tool writes PNGs of the main window, the structure screens, the panels, the condition menu and the project summary. It has no pictures of the file-save dialog for the text output or of the printer set-up dialog. Those dialogs now offer a save mode and a PDF named after the project. The documentation needs pictures of both, and they should appear in Japanese when the machine runs under a Japanese locale, since users see them that way. The tool already runs headless, and it should still fail with a non-zero exit when any picture cannot be taken.

The screenshot program sets up the sample project, shoots each screen through `Save`, and then chains `ShootSummary` and `ShootComparison` into the exit code. Every one of these is an ordinary widget that it can render directly. The save and print dialogs are different. `QtDialogs::openFile` and `printerSetup` are modal: they run their own event loop and do not return until the user closes them. I can't build the dialog myself and paint it. The point is to show what the user actually gets, which includes the save accept mode that `OpenFileRequest::save` now selects and the PDF file name that the print dialog fills in from the printer's doc name.

So I go through the real entry points. Just before opening a dialog, I schedule a single-shot timer. When it fires, it looks up `QApplication::activeModalWidget()`, saves that widget to a PNG, and closes it, which is the same as cancelling, so `open()` returns. I wrap this in a small helper that takes a `std::function` for the opening call. That way the save dialog and the print dialog use the same code. I give the timer a 300 ms delay so the dialog has time to lay out before the picture is taken.

There are edge cases. If no modal widget appears, `ok` stays false and the exit code reports it, so a dialog that fails to open is not missed silently. Under the offscreen platform the native dialogs can't show, so Qt's own widgets are used, which is what I want to photograph. For the save picture I pass the title, the filter, the current path, and a sample file name, with `save` set. For the print picture I set the doc name on `Form2->Printer()` first, so the offered PDF name is the project's and not an empty default.

The toolkit's own strings must be translated for the dialogs to appear in Japanese under a Japanese locale. So `main` calls `InstallToolkitTranslation` right after the font substitutes and before anything is shown. I need to include `Translations.h`, `QTimer`, `QPrinter` and `<functional>`. The dialog shots go at the end of the exit-code chain, so they run only after the earlier screens succeeded. The top comment also needs updating. There isn't much to unit-test here, since the program is itself the check. The behaviour behind these dialogs is covered separately by the PDF print-all tests.